The hint only moves focus to the card or declaration button the Expert would pick, and it never says why. Players learning the game want a short reason given with the hint, for card choices and for declarations, so they can understand the suggestion instead of just following it.

Today showHint asks ExpertChooseCard when the person has to play a card and passes the result straight to cardFocus().choose. When a declaring or marriage panel is visible, it passes ExpertChooseMeld through DeclaringButton to focusButton. In both cases the Expert's choice is used once and then lost, so nothing is left to explain. I keep the card and the ExpertMeld in locals, focus exactly as before, and then call explainHint: with the card in one case, with meld.Kind and meld.Suit in the other.

I put the explanation in separate explainHint overloads in the review code rather than inline here, so showHint stays small. The card overload already skips tables that cannot be played out and cards the evaluation does not rate. The early return for games not in progress still comes before the meld path. A test should check that the focused card or button is unchanged and that a hint produces the matching explanation.